The framework's public surface still uses leading-underscore names for things application code is expected to call or override. Examples are _CreateControls0, _AddMenuHandler, _SetProperties, _AddControl and _ControlByName, plus menu handlers named like _FileQuit_Action. In C++, names with a leading underscore read as private or reserved, and they clash with the rest of the naming style. Rename them so the window classes, menu handlers, tests and the documentation example all use plain names consistently. Behaviour should be exactly the same.

ControlWnd wires its event table to the framework's creation hook. It registers &ControlWnd::_CreateControls0, calls fw::_SetProperties in Layout, and registers three menu commands through _AddMenuHandler. Those commands are bound to member functions prefixed with an underscore: _FileQuit_Action, _InfoItem_Action and _AboutItem_Action. None of this is wrong functionally. The problem is naming. The base window's virtual CreateControls forwards to _CreateControls0, and the window header exposes _AddControl and _ControlByName. User-facing hooks therefore look internal, and a leading underscore is an uncomfortable convention in C++.

I rename at the source rather than keep underscore aliases next to new names. Aliases would double the surface and leave two spellings in circulation. The hooks are virtual and are overridden with `override`, so a renamed base method makes any subclass that still uses the old name fail to compile. That failure is what I want, because it guarantees no stale override silently stops being called. The cost is that every dependent file has to move in the same step. That includes ControlWnd and helpWnd, the MenuWnd test fixture, the testseam ResetQuitRequest helper, MenuBar's Lookup and the window's MenuAction accessor used by tests, plus the header's worked example comment so the docs match. I still need to check any other windows or tests in the project for remaining underscore names.

Behaviour must not change. The ControlWnd menu handlers still return true after quitting or showing a window, Event_Close still calls fw::Quit(0), and the canvas backdrop setup stays in CreateControls0. The existing menu tests already pin down dispatch, including a handler that returns false so the item's class action follows, and one that throws. Once they compile against the new names, their passing confirms the rename kept the wiring intact.